The live web page's "last run" block is put together in the main window by searching the protocol for a row whose number and displayed time match what the window remembered from the last finish. A number can have several runs, and two runs can show the same time text, so the page can show the wrong run's name, group, rank or speeds. The window also keeps its own copy of the last finish apart from the run itself. I want the page to describe exactly the run that just finished, even after the protocol is re-sorted. That part should also be testable without opening the window.

Right now `publishLiveSnapshot` builds the whole `LiveSnapshot` inline. It copies the title and the two start numbers. If the clock runs, it works out `startedAt` from `steadyNowMs()` minus the ticks since `startStamp()`. When the state is `Finished`, it stores `m_liveLastNr` and `m_liveLastZeit` on the window. It then calls `resultRow` to find the row whose `colNr` and `colZeit` cells equal those two strings, and copies name, group, split time, vmax, average and place from that row. Finally it adds every protocol row with a non-empty number, plus the standings rule. The fragile part is `resultRow`: it takes the first row whose number and formatted time match. With repeated numbers and equal times at the display's resolution, that can be a different row from the one the finish filled.

The controller now records each finish as a `FinishedRun`: the number, the total in milliseconds and the `rowId` of the row it filled. That id follows the row through sorts. This is the right key. Matching on the id removes any guess from the text, and the window no longer needs its own `m_liveLastNr`/`m_liveLastZeit` copy, which could drift from the controller's view. Since everything the snapshot needs now sits in the controller and the grid, I'm moving the building into a free function in `run/live_snapshot_of_run.h`. It takes the controller, the grid, the current counter reading and the steady clock's now. Passing both clock readings in keeps it deterministic for tests. The window reads `m_highResTimer->ReadCounter()` and `steadyNowMs()` and hands them over.

One thing stays in the window. `standingsRuleOf(grid, m_settings.Wertung)` depends on the window's settings and should match the window's own standings, so I set it on the returned snapshot before wrapping it in a `shared_ptr` and publishing. The title is probably read from the controller's `settings()`, which now holds the full `Settings`. I'll confirm the function fills it, so the page title doesn't go blank. With the protocol helpers gone from this file, the `sort_grid_data.h`, `protocol_table.h` and `run_time.h` includes and the anonymous namespace can go. I'm also renaming `kWebPortPreset` to `webPortPreset` to match its declaration.

I'm also removing the `applyWebSettings()` call at the end of `setupLiveWeb`. I still need to check that the caller invokes `applyWebSettings` once settings are loaded. Otherwise the server would never start listening at startup.

The edge cases need care. Before any finish there is no `FinishedRun`, so `hasLast` must stay false. If the row is later deleted, or the grid is reset, the id won't be found. In that case the page should still show the number and time without the row fields, as it did when `resultRow` returned -1. The time shown should come from `totalMs` through `formatRunTime`, so it matches the protocol. Rows with an empty number cell must still be skipped. While running, `startedAt` must be now minus the elapsed ticks converted with the controller's count speed.

For tests, the run tests already build a `Rig` with a grid, a controller and a fake clock, so the new function can be called directly. I want these pinned down. First, a running snapshot gives the expected `startedAt` from a fixed counter and now. Second, after a finish, `last` carries that run's name and place. Third, that still holds after the grid is re-sorted. Fourth, with two runs of the same number and the same time, `last` names the second run's row, not the first. Fifth, before any finish `hasLast` is false.